Two benchmark sources each have their own private copy of the routine that turns synthetic element sets into the OMM JSON the element service sends. The copies are identical except for their parameter, one taking a count and one a prepared vector. If the JSON shape ever changes, one copy can easily be missed, and the benchmarks would then seed caches with different documents. We want a single shared way to produce that JSON that both benchmarks use. The output for any given set of elements should stay exactly as it is today.

In this benchmark file, `ommDocument` takes a vector of `TLEData` and builds a JSON array of OMM objects. It writes one object per set, comma-separated, with a fixed EPOCH string and `formatFixed` for each numeric field. `SelectedHome` calls it twice, once for the large "active" cache and once for the small "amateur" cache. The other benchmark has a near copy that takes a count and calls `syntheticElementSets(count)` itself. Apart from where the sets come from, the two bodies are the same, so this is plain duplication.

I'll move one version into the shared synthetic-data header, which already defines `syntheticElementSets`, `syntheticCatalog` and `syntheticSearchStart` as inline helpers. I'll name it `syntheticOmmDocument` and make it take a vector. That is the more general signature, and this file needs it because it passes its own `large` and `small` sets. The other caller can wrap its count in `syntheticElementSets(count)`. The header has to include `orbital/numeric_text.h` for `formatFixed`, and the helper must be `inline` since the header is shared. The bench namespace name does not clash with anything local, but I should check that neither file keeps a leftover `ommDocument` or a now-unused include.

Since the body moves over unchanged, the output stays the same: the same field order, the same precisions (8 for mean motion and BSTAR, 7 for eccentricity, 4 for the angles) and the same fixed epoch. An empty vector still yields "[]". A quick check would parse the seeded cache through `TLEManager` and confirm that the counts match `large` and `small`. Running both benchmarks and seeing that the catalogs load as before would also do.